The particle system init functions report failure, for example for a bad capacity or a missing one. Callers can still ignore that result without any warning and go on using a half-built system. I want the compiler to flag every call that drops the result, across the base, quad, point and preset systems.

Right now ZTParticleSystem::init always refuses, because a capacity is required. initWithTotalParticles refuses capacities outside 1 .. kZTParticleMaxCapacity. The quad and point overrides and the ZTParticlePreset template all pass that bool along. The preset's initWithTotalParticles returns false early if the quad base fails, and only after that does it apply ztApplyParticlePreset. So the failure information is there, but nothing forces a caller to check it. I mark the declarations [[nodiscard]] rather than asserting inside, because a runtime assert only fires on the path that fails, while the attribute catches every careless call site at compile time.

The attribute goes on the base virtuals and on each override: ZTQuadParticleSystem, ZTPointParticleSystem, and both init and initWithTotalParticles in the preset template. That way a call through a derived type warns too. My guess is that some existing callers, probably in the creator helpers or in tests, throw the result away. They need a look and a fix, most likely through ZTNodeCreator. A build with warnings as errors should show that no unchecked call remains.